The event command tests can pass or fail depending on which tests ran before them. Other tests open the test-play debug window and leave text in it, and that state carries into these tests. Each command test needs to start from a known debug-window state so results do not depend on run order.

The fixture's setup installs the message commands, registers TestAddCommand for code 121, sets FrameStep to 1 and prepares the window images in the system database. It does not touch the test-play debug window. That window lives in process-wide globals, DebugWindowOpen, DebugTextChanged and DebugText, which tests outside this fixture also set. So a command test can inherit an open window or leftover text, and anything that checks or writes debug output can behave differently depending on order.

I'll reset those globals in the same setup: window closed, changed flag cleared, text emptied. That needs the global objects header included here. Resetting on entry fits the style of the setup, which already sets FrameStep itself. Cleaning up in every other test that opens the window would miss new tests. A test should confirm that a command run in a fresh fixture sees the window closed and the text empty, even when an earlier test left it open.